A fatal message, a system error, or an error outside continue mode always calls exit(1) and kills the process. A harness such as a fuzz target that runs the checks many times in one process cannot survive this. It needs a way to take over how the run ends, for example by unwinding, while the message is still printed first. Plain runs should still exit with status 1 as they do now.

Today there are three places that end the run, and each calls std::exit(1) right after print_message. The first is output_fatal. The second is output_accdg_to_vl when the level is LV_SYS_ERR. The third is the same function when the level is LV_ERROR and continue_mode is not "cont". A fuzz harness that feeds decoders many inputs in one process dies at the first such message. I will send all three through one private end_run(int status) in the anonymous namespace. If a handler pointer is set, it is called with the status; if the handler returns, std::exit(status) still runs. That keeps end_run and output_fatal truly [[noreturn]]. The handler is a plain function pointer stored next to the other file-scope state, and a public set_run_end_handler installs it. Passing null restores the default. I prefer this to having each site throw directly, because normal runs keep the exit path unchanged.

The header needs the RunEndHandler alias, the setter, and a comment saying the handler is called after the message is printed and is expected to throw. A test should install a throwing handler and check three things. output_fatal, LV_SYS_ERR, and LV_ERROR in stop mode each deliver status 1 to the handler. The captured stderr still contains the printed messages. After the test, continue mode and the null handler are restored so later tests are unaffected.